The mapping from a Windows open error to a port status can only be exercised by really opening ports. On systems that let a second program open a port that is already held (Wine does), the held-port test fails even though the classification logic itself may be correct. I want the error-to-status mapping testable on its own for every error code it handles: absent, busy and the generic failure with the system message. I also want the held-port test to skip rather than fail where the system allows a double open, so the suite stays meaningful on such systems.

Right now Win32SerialDevice::Open calls CreateFileW, and on INVALID_HANDLE_VALUE it passes GetLastError() to an OpenFailure overload that takes a DWORD. That overload sits in the anonymous namespace. It maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEV_NOT_EXIST to Absent, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy. Anything else becomes Failed with "cannot open: " plus qt_error_string. Because it is file-local, a test cannot call it. The only way to reach the Busy branch is heldPortIsBusy, which opens a real port twice and asserts the second open fails. Under Wine the second open succeeds, so the assertion breaks.

I'll move the mapping out of the anonymous namespace as ClassifyOpenError in talvex and declare it in the header next to Win32SerialDevice. I'll give it a distinct name rather than keep it as an OpenFailure overload, so it can't be confused with the three-argument helper that builds the status. I'll take unsigned long instead of DWORD so the header doesn't need windows.h types; on Windows they are the same width. The private OpenFailure(location, state, detail) helper stays inside the anonymous namespace and is still used by the new function. Open then calls ClassifyOpenError.

The test should be data-driven over the error codes: FILE_NOT_FOUND and DEV_NOT_EXIST give Absent, ACCESS_DENIED and SHARING_VIOLATION give Busy, each with its exact detail text. An unmapped code such as ERROR_GEN_FAILURE should give Failed with the qt_error_string text. The test should also check that the device field carries the location and that port stays 0. In heldPortIsBusy, a successful second open becomes a QSKIP that points to the new test instead of a hard failure.